Pressing P in the screensaver saves its screenshot to the user's state directory under a generated name, where people won't find it. Screenshots should land in the user's Pictures folder, named after the product with the first unused "Screenshot NN.jpg" number, and come from the monitor the scene is actually on.

Today the P handler pauses the global timer and calls Screenshot with m_dwAdapter, the multi-monitor flag and the device. It passes PlatformGetUserDir(PlatformDir::State) as the directory and a null file name, so the Screenshot code makes up the name itself. That puts the file in a state directory instead of the user's pictures. Also, Create now reads CurMonitor into m_uCurrentAdapterOrdinal, the framework's current adapter ordinal, so the handler should use that and not m_dwAdapter.

I'll ask the screenshot module for the next free path with m_strProductName as the prefix. Then I pass a null directory and that path as the file name. The helper looks in the pictures folder and falls back to the current directory if there is none. If all numbers up to 999 are taken, the path is left at the last candidate. Errors still go to the log. A test should check that the first name ends in 01 and that the number moves past existing files.